The log sheet can only be laid out and printed in portrait. Users who print on A3 or A4 turned sideways get pages that do not fit the paper, because the page size, the printers and the PDF output all assume an upright sheet. The page setup should offer a landscape orientation. The pages should be laid out for the paper as it stands. Printing on Windows and Qt should hand the printer the right orientation, and the paper each printer reports should be recognised the same way on both.

Right now the Win32 printer file works out paper size on its own. PaperOf takes PHYSICALWIDTH and PHYSICALHEIGHT, converts them to millimetres with a local kMillimetresPerInch, and compares both sides against A3 using a local Near with a 3 mm slack, in either orientation. If nothing matches it assumes A4. PaintPage derives its dots-per-unit scale from the same inch constant and kUnitsPerMillimetre. The Qt side does it differently: it only checks the QPageSize id for A3. The PDF writer has its own 72/25.4 points constant. Paper, PageSetup and PageSize live in the sheet-pages header, and PageSizeOf assumes portrait.

To add orientation I am moving Paper, PageSetup and PageSize into a page_setup header, adding an Orientation to the setup, and making PageSizeOf take it. With that in place, a single PaperMeasured(width, height) in millimetres gives both printers the same tolerant, orientation-blind match. Qt then feeds it the page size in millimetres instead of trusting the id, and Win32 feeds it the converted physical size. MillimetresOf and a DotsPerUnit helper take over the inch arithmetic everywhere. On Win32 that lets the anonymous namespace and the sheet_columns include go. DotsPerUnit has to be constexpr, because the PDF writer uses it to initialise a constant. PaintPage keeps using dpiY for the scale, and the check for a zero or negative dpi still comes after the scale is worked out.

PagedSheet has to remember its setup, so Qt can set the portrait paper size and then the orientation instead of a pre-rotated size. Tests should check page counts for landscape A3 and A4, with landscape A3 as tall as portrait A4, and that every page's width and height equal PageSizeOf for the paper and orientation. A measured paper within slack in either orientation should probably still come back as A3.